The output search currently needs the whole problem record just to read the number of feed types and to keep the running total of outputs. That ties it, and its tests, to the record for no good reason. The search should depend only on the working values and on how many feed types move.

Today OutputSearch holds a ProblemRecord reference. It reads record_.feedCount in scaleOutputs and keeps record_.totalOutput up to date in grow, shrink, scaleOutputs, saveOutputs and restoreOutputs. The working values already hold the outputs, the saved outputs and savedTotal. So the running total fits better in CalcWorkingValues, next to what it sums. Then the search only needs the feed count, which I pass as a plain int and keep as feedCount_. I choose that over keeping a reference to some other selection object, because the search reads nothing else from it. The header then no longer needs the problemrecord include.

The caller in the run has to build the search from the selection's feedCount and result_.working. Anything else that reads the record's totalOutput needs checking, since that value now lives in working.totalOutput. The tests drop ProblemRecord: start fills work.totalOutput and returns the feed count. They should pin down that the total still equals the sum of outputs after scaling, and that restoreOutputs brings the total back along with the outputs.